Several headers and classes still carry short, cryptic names: t_liste, t_quesnom, t_princ, sample_port, and the classes TListe, TQuesnom and TPrinc. Newcomers cannot tell what they are for. The panel, the file-list dialog, the entry dialog and the sample/audio modules should get descriptive names, and every user should follow so the build stays consistent.

In the configuration-files code, loadCommand builds a TListe with the dialog owner and mode 0, then runs exec. If the result is not kKResultOk-style success (kResultOk) or textBuffer is empty, it returns. Otherwise it loads the chosen file resolved against the start directory. That behaviour stays as it is. Only the type and the includes change. TListe becomes FileListDialog, and the headers for the list dialog, the entry dialog, the main panel (now synth_panel.h) and the sample module (now program_samples.h) switch to their new paths. The include of the entry dialog header remains even though this hunk uses only the list dialog. Other parts of the file probably still use it, but that needs a look.

This is a pure rename, so no logic should move. The constructor arguments (owner, mode) keep their meaning. Everything else that includes the old headers has to change in the same pass, or the build breaks. That covers the panel tests that derive from the audio interface and the dialog tests. The existing dialog and panel tests, updated to the new names, pin down that titles, listed files and the OK/cancel results are unchanged.